Several test files each write their own small helpers for typing text into a cell, reading its display or formula text as UTF-8, storing a General number, and running idle recalculation to its end. The copies have already drifted: some idle with 0 and some with 1. I want every test sheet, including the remote-failure test's sheets, to offer these actions the same way, so tests read alike and cannot quietly diverge.

In the remote-failure tests, Pair carries its own Settle, which loops on a.DoIdle(0) until it returns false, and its own Shown, which converts a.ValueText to UTF-8. Like helpers are being removed from the cell and formula tests, and reduced to forwarding calls in the recalc tests, in favour of shared ones on TestSheet, with Type, Formula and SetNumber alongside. Courier probably derives from TestSheet, since it already answers ValueText, DoIdle and SetCellText, so Pair can call a.Settle() and a.Shown() directly. I am not putting forwarding wrappers on Pair, because they would only keep a second copy alive. Pair::Type stays: it takes a CCRCRef rather than a column and row, and the test passes it a1 and c1 that way.

One real difference needs care. The shared Settle idles with DoIdle(1), while the copy here used DoIdle(0). I have to confirm that the argument does not change how far idle recalculation runs for Courier, and that it does not open or leave remote sessions behind. The test should still show that after a cut-short circularity check, A1 recomputes to "1" and C1 to "10". It should also show that no messages were raised and that openSessions ends at 0. If those expectations still hold with the shared loop, the argument does not matter here.